Resetting the bridge connection from the lights panel treats forgetting as instant and infallible. When the keyring is locked or gone, it blocks or fails without telling the person why. The reset should wait for the keyring without freezing the app. If the keyring refuses, it should say so in the keyring's own words and offer Try Again or Cancel, and the connection should stay in place.

In `LightsPanel::updateResetControl` I build the conditions and steps by hand. `forgetBridge` calls `store.disconnect()` synchronously, and `isConnected` and `returnOnboardingToReady` come from inline lambdas. Forgetting now becomes a coroutine because the keyring removal no longer blocks. `BridgeResetSteps::forgetBridge` returns a `runtime::Task<void>`, the steps also carry a `refusal` query, and `makeBridgeResetControl` needs a `runtime::TaskScope` to run the reset in. My inline lambdas would need the new shape and the refusal wiring. So I drop them and use the shared `bridgeResetConditions(store, onboarding)` and `bridgeResetSteps(store, onboarding)`, which `confirmBridgeReset` already relies on. That way the panel and the app-level entry point cannot drift apart.

I pass the panel's `tasks()` scope. The header requires that the scope live as long as the origin widget, and a panel-owned scope probably does, but that still needs a check. Tests should pin down three things. A confirmed reset with a refusing keyring keeps the connection and shows the warning. Try Again forgets again. Nothing is asked once the panel is gone.